Saving downloaded images has two problems. The save path currently takes the query string and fragment from the address as part of the file name, so an address like "a.jpg?x=1" does not come out as a.jpg. Some addresses and titles also give names with nothing before the extension, like ".jpg", which turns into a hidden file. Saving also needs to accept an image that was downloaded straight to disk, not only one held in memory. That way the batch and keyword pages can report each outcome, whether saved, identical to an existing file or failed, and the path it relates to.

Today PathForMode builds the target name from the whole address. PathExtension and PathFileName both see the query and fragment, so "a.jpg?x=1" can end up with an odd extension and a name full of query text. The name comes from one of the original name, the original path, the title, or a short hash of the bytes. Nothing stops that name from being bare, like ".jpg". That happens when the address path ends in a slash, when a title is empty, or when SafePathSegment strips everything before the dot. On most systems the result is a hidden file. ChooseSavePath takes the whole image as a string and compares it by bytes. SaveImageNoReplace has the same string-only shape.

First, I cut the address at the first "?" or "#" before any naming. I put that in AddressWithoutQuery, declared beside ChooseSavePath so other callers can use it. Second, I work out one content-based name up front: the short hash plus the extension, or jpg when there is none. Any mode whose resulting name has no base falls back to that name. I check this after SafePathSegment, because the cleaning itself can leave a leading dot. In original-path mode only the last segment is the file name, so only that one is replaced. Folder segments stay as they are. The "no base" test is just empty or starting with '.'. That is enough for the hidden-file case.

PathForMode then needs the short hash, not the bytes, because a file downloaded to disk has no byte string to hash here. The image type is expected to give its own short name. ChooseSavePath keeps its shape: check for an existing file, fall back to a numbered name, create missing folders. I don't want to copy that body for two sources, so I move it into a template that takes a "same as" callable. The string overload passes a SameBytes lambda. The new overload, which takes a DownloadedImage, passes image.SameAs and can return the matching path through samePath. Returning an empty string alone can't tell the caller "identical" apart from "no free numbered name", and the batch worker reports those two differently.

SaveImageNoReplace also gets an overload for the downloaded image. It tries SaveAs. If that fails and the name was not taken, it reports failure. If another writer got there first with the same content, it reports AlreadyThere. Otherwise it moves to the next free numbered name, up to kMaxNumberedNames attempts. I still need to check that DownloadedImage's SaveAs does not overwrite, and that NameTaken reflects exactly that case. That depends on the new download code.

The callers change with this. The batch worker downloads through DownloadImage, records Saved, Identical or Failed with a reason, and the summaries gain identical and failed counts. The keyword job does the same. The header needs the new declarations and an include or forward declaration for DownloadedImage. I include the image header here.

Tests should cover these cases:
- "x/a.jpg?x=1#f" names a.jpg.
- An address with "?" but no extension still gets .jpg.
- An address path ending in "/" in original mode falls back to the hash name.
- An empty title in title mode does the same.
- Original-path mode replaces only the last segment.
- Hash mode matches the old output for string bytes.
- The image overload fills samePath on an identical file, and leaves it empty when no numbered name is free.